Our `_bstr_t` and `_variant_t` treat a BSTR as a null-terminated C string. A BSTR carries its own length and may hold embedded nulls, but today copies (the copy constructor, the copying constructor, `copy()`) keep only the text up to the first null. Comparisons do the same, so "a\0b" equals "a". Comparisons also treat a null `_bstr_t` as equal to an empty one, which does not match the compiler's class.

Wanted: copies keep the whole string, and `_bstr_t` compares over the full length with null ordered before empty. `_variant_t` equality should respect embedded nulls and keep treating a null BSTR as equal to an empty one.

Right now every place that duplicates a BSTR calls `SysAllocString`. That function measures its input with a null scan, so it cuts the copy at the first embedded null. The copy constructor, the `(BSTR, bool fCopy)` constructor with fCopy true, and `copy()` all lose the tail of a string like "a\0b". The private `compare` maps null to L"" and calls `wcscmp`, so it stops at the first null. It also cannot tell a null `_bstr_t` from an empty one. `_variant_t::operator==` uses the same `wcscmp` pattern for VT_BSTR.

For copying, I'll add one private static helper, `duplicate`. It returns nullptr for a null input and otherwise calls `SysAllocStringLen(text, SysStringLen(text))`, which carries the stored length across. Putting this in one helper means the three copy sites cannot drift apart. `copy()` already has a local named `duplicate`, so I'll rename that local to `copied` to avoid shadowing. The out-of-memory checks stay as they are: they test whether the source was non-null and the result null, and that still works because the helper only returns null for a null source or a failed allocation.

For `_bstr_t::compare`, I'll follow the compiler's class. If either side is null, the result is `(m_text != nullptr) - (other.m_text != nullptr)`. That makes null less than anything, empty strings included, and two nulls equal. Otherwise I compare with `wmemcmp` over the shorter length. If that prefix is equal, the shorter string sorts first. I considered keeping `wcscmp` with a length tiebreak, but that would still ignore characters after an embedded null.

`_variant_t` is a different case. Its comment says a null BSTR equals an empty one, and I'm keeping that. I'll compare `SysStringLen` on both sides, and `SysStringLen` returns 0 for null, which gives null-equals-empty for free. Then I call `wmemcmp` only when the length is non-zero, so it never sees a null pointer. I'll update the comment to say that embedded nulls count. The comparison operators built on `compare` probably need no change, but I should check that they all go through it.

Tests should pin down the new behaviour:
- A copy of "a\0b" built with `SysAllocStringLen` keeps length 3.
- That string is not equal to L"a", and L"a" sorts before it.
- Ordinary equality and ordering still hold, for example "ab" < "b".
- A null `_bstr_t` differs from an empty one and sorts below it.
- For variants, the embedded-null string differs from L"a" and equals itself.
- A VT_BSTR variant with a null bstrVal still equals `_variant_t(L"")`.